A running program isn't ended when its file is named by a short (8.3) or relative spelling of its path. The spelling never matches the path Windows reports for the process, so the program keeps running and its file can't be deleted. Any spelling of the same file should end it.

Separately, when the Windows folder can't be read, the protection check quietly weakens. It should refuse to end anything instead.

Today `EndProcessesByPath` and `IsProcessRunning` compare the caller's string as given, with `EqualsNoCase`, against each process's image path. A path like "LONGPE~1.EXE", or one relative to the current folder, never equals the full long path the system reports, so nothing matches. I'll split the full-path and long-name step out of `Comparable` into its own `AsImagePath` and run the incoming file through it in both functions. I won't reuse `Comparable` itself, because it also lowercases and strips trailing backslashes. That would make the form differ from the image paths it is compared with, while `EqualsNoCase` already ignores case. If the file doesn't exist, `GetLongPathNameA` fails and the full path is kept, which is fine. The header comment needs updating.

`IsProtectedProcess` currently skips the explorer check and the System32/SysWOW64 folders when `SystemWindowsFolder` is empty. It then falls back to `GetSystemDirectoryA` alone, so a SysWOW64 program could go unprotected. I'll return true in that case instead and drop the now-redundant emptiness guard in `SystemFolders`. The test should start a process from a long-named file, pass its short path, and expect the process ended, the status "Deleted", and the file gone.